The TransferPage source is out of step with the project's formatting style. One constructor initializer line holds two members and runs too long, and a wrapped continuation in the OnPacketSent handler is misaligned. The file should read as the formatter would leave it, so that formatting checks and future reformatting produce no noise.

The TransferPage constructor initializes m_statusShown and m_itemShown on a single line. The neighbouring initializer, m_listingShown, sits on its own line, and together that shared line runs past the column limit the project's formatter enforces. The lambda connected to TPowersock::OnPacketSent builds its tellOften text across two lines. The second line, which carries the QString::number(ftp->TransferSize()) operand, is indented far beyond the start of the first operand. The cause is plain drift from the formatter's output, not any fault in behaviour.

I move m_itemShown onto its own line, and I align the wrapped operand under the first argument of tellOften. Both edits change whitespace only. The members keep their declaration order, the same LatestOnly instances are built with kQuickUpdateGapMs and this, and the message text stays the same. Hand-tuning the layout in another way would just be undone by the next formatter pass, so I match its output. The other sources touched by the same pass get the same treatment. No test is needed beyond the build and probably a formatting check passing cleanly.